Capture already has tests, but several promises it makes are unchecked. At frame rates that do not divide 44,100, the sound might drop or double samples where one frame's sound meets the next. A long capture, to PNGs or to video, might grow in memory as it goes. When not on a terminal, progress should be one line every five seconds plus a summary. The sound file's header lengths should be updated about twice a second while the capture runs. I want each of these pinned down by tests so that regressions show up.

Today the sound test checks a single capture. It checks that the sound lasts as long as the frames and that it is loud enough to be music. Nothing checks a rate such as 13 or 24 frames a second. At those rates each frame's share of 44,100 samples is fractional, so any rounding done frame by frame could gain or lose a sample at every boundary. I'll run two short captures from 3000 to 4000 ms, one at 13 fps (14 frames) and one at 24 fps (25 frames). For each, I'll expect the data length in the header and the file size to equal floor(frames × 44100 / fps) sample frames of 4 bytes. I'll also expect those bytes to match the same stretch of the `wav` already read earlier in the test. The byte comparison is what catches a doubled or lost sample. A length check alone would miss one that cancels out.

Memory needs watching from outside the process. Asking the program to report its own usage would test the reporter, not the leak. The process helper can't do that now. `runProcess` only polls when both `when` and `signal` are set, and it stops polling once it kills. I'll give `ProcessOptions` a `watch` callback that gets the child's id every 20 ms. `runProcess` will then keep polling until the child ends when a watcher is present, and send the signal once if `when` says so. The old behaviour, breaking out right after the kill, stays for callers without a watcher. From the callback I can read VmRSS in /proc/<pid>/status.

Start-up allocation would swamp any drift. So I'll only sample once the capture is under way, which I'll detect as frame_00060.png existing for the PNG target, or long.mp4.part being non-empty for video. I'll then compare the peak of the first quarter of samples with the peak of the second half, allowing 3 MB. Using peaks on both sides tolerates jitter. I'll require at least 20 samples so the quarters mean something. A 12,000 ms capture at 60 fps gives 721 frames, counting both ends, and the summary line should say "captured 721 of 721 frames". I'll report the growth and the wall time through `reportFigure` so trends are visible even when the test passes.

For the five-second cadence, stderr off a terminal should hold one line per five seconds plus the summary. I'll count newlines, subtract one, and bound the result between seconds/5 − 1 and seconds/5. I measure seconds around the whole run, including start-up before the first report, so the lower bound is one short to allow for that.

The kill test currently waits only for a non-zero data length, which says nothing about how often the header is rewritten. I'll make `when` record each non-zero length that differs from the one before it, with the times the first and the latest of them were seen. It returns once three distinct values are seen, or 4 s after the first, so a program that never updates still gets killed instead of running to the timeout. I'll then assert at least three values, at most 1.5 s between the first and the third, and that the values never decrease. Three values span two updates, and at twice a second that fits comfortably within 1.5 s. The 20 ms polling interval is small next to that window.

On the video side, the software renderer normally leaves Y'CbCr conversion to ffmpeg, so the renderer's conversion path goes untested on a machine without a graphics processor. Letting TARNIX_CONVERT_ON_RENDERER=1 force that path lets the tests cover it too. The test file needs `<algorithm>` and `<chrono>`, and the figures header for `reportFigure`.